The sky cache tests hard-code their query strings and body paths as C++ arrays: the ten queries the cache checks ask, and the nine bodies that must each answer for themselves. Sibling sky tests are moving their case tables (names, answers, stored sites, accuracy bounds) into tab-separated data files that can be read, extended and reviewed without touching code. The cache tests should follow suit. Their queries and bodies should live in a data table alongside the others, so that adding a body or query needs no recompile and the suites stay consistent. The tests must check exactly what they check today.

Today the cache test file keeps a static `kQueries` array of ten wide-string queries. `AskAll` runs each one on a host, and the change-of-instant-and-site test indexes `kQueries[i]` to label its expectation messages. `EachBodyAnswersForItself` has a local `kBodies` array of nine paths. It asks each for `.position.RA` and `.Jd.Rise` and expects every answer to differ from the ones seen before. A separate test, `AbsurdInstantsAnswerSoundly`, reuses `kQueries[6]`, the Sirius altitude query, as a before-and-after probe around `Time.Jd = -1e91`.

The other sky tests are moving to a shared helper header, `SkyTables.h`, which provides `DataRows`, `TabFields` and `W`. I want this file to read its cases the same way: one table, `sky/cached.txt`, with two fields per row. The first field is a kind, "query" or "body", and the second is the text. A single file with a kind column keeps related cases together better than two tiny files would. A small `Cached(kind)` helper filters the rows and returns `CString`s, and `AskAll` iterates `Cached("query")`.

Once the queries come from a file, the absurd-instant test can no longer rely on the query at index 6 being Sirius. Its meaning would then depend on row order in a data file, and that is fragile. So I spell out `? Star.HIP.32349.position.Altitude` inline there. That probe is part of what the test asserts, not a case table. I also fold it into the body test, now named `EachBodyAnswersForItselfAndAbsurdInstantsSoundly`. Both use a single host at `kJd`, and the absurd-instant part still restores `SetJd(kJd)` before comparing. Keeping them separate would be fine too, but merging trims a duplicate setup. I just have to keep the comment that explains the -1e91 instant and the `UT BC` check.

The message streaming changes along with it. `CString` entries must go through `ToUtf8()` before going to gtest's stream, as the names test did with its case names. In the change test I load `Cached("query")` once, outside the per-index loop. It must line up index for index with the `before`, `after` and `fresh` vectors, which come from `AskAll` and so from the same `Cached("query")` call order. Because both read the same file in the same order, the indices agree. In the body loop, the `L"? " + body + property` concatenation has to produce a `CString`, which probably works through `CString`'s operator+ with a wide literal on the left. I should confirm that overload exists, or else keep the explicit `CString(L"? ")`.

There are edge cases in the data. `TabFields(row)[0]` assumes every row has at least one field. `DataRows(..., 2)` presumably enforces the field count, but that needs a look. Row order in the body section matters little, because the body test compares each answer against all earlier ones. The data file must hold the same ten queries and nine bodies that the arrays held, so coverage does not quietly shrink. The Fresh helper and the per-change loop otherwise stay as they are.

What the tests should pin down is unchanged. Answers after each instant or site change must match a fresh host on another thread and must not be empty, and in cases marked allDiffer every query must change. Each body must give a distinct RA and rise time. An absurd instant must report `UT BC` and leave the Sirius altitude exactly as it was after returning to `kJd`. A guard that `Cached("query")` and `Cached("body")` are non-empty would also help, so a missing or misnamed table fails loudly rather than passing vacuously.